A logging run started with a long --duration does not end at the time asked for. Durations of about 25 days or more cannot be held by the way the run's end is timed now, so such a run ends at the wrong time instead of when its duration is over. Any length given with --duration should be honoured, from minutes to months, and the run should still finish with "the run's duration is over" and the usual done exit code once that time has passed.

Today the constructor sets up a single-shot m_durationTimer whose timeout calls finish(kDone, "the run's duration is over"). startTimers() starts it with the --duration value as std::chrono::milliseconds, and finish() stops it along with the other timers. A QTimer interval is an int count of milliseconds, so it cannot hold much beyond 24 days. A duration past that limit is probably truncated or wrapped, and the run ends at the wrong time.

Rather than chain several shorter timers or clamp the value, I will drop m_durationTimer and keep a qint64 m_startedMs, set to now() in startTimers() when the other timers start. requestTick() already runs on a short period for the life of the run, so it can check the duration first. If m_options.durationMs is set and the run has gone on long enough, it calls finish(kDone, ...) and returns before expiring the cutter, flushing keys or stepping the cycle. The test goes into a small pure helper, RunDuration::isOver(started, duration, now), so it can be checked without Qt timers. All of this is qint64 arithmetic, which leaves plenty of headroom. The cost is that the end is now noticed only on a request tick, so it can come up to one request period late. That is fine for a duration limit.

Along with this, the member and its timeout connection go away in the header and the constructor. The timer list in finish() becomes the four remaining timers. The early m_finished return in requestTick() stays ahead of the new check. Tests for the helper should cover durations beyond the int range, such as 30 days. They should also fix exactly what happens at the boundary, when now equals start plus duration, and check the cases just before and just after it.